The exact extractors still take loose folding flags and, for the raw one, a list of strategy names as strings that are parsed on every call. The fuzzy extractors already take one set of typed options converted once. The exact extractors should accept the same typed options, so that every extractor is called the same way and strategy names are parsed in one place.

Today exact_raw_extract takes case_insensitive, special_char_insensitive and a vector of strategy name strings. It loops over those names calling parse_strategy to decide whether the isolated-character strategy is present, which controls whether line feeds must be told apart from spaces. It then hands the raw strings to ConflictSolver, so the names are probably parsed a second time there. Meanwhile SearchOptions already carries a typed std::vector<Strategy>, and the binding layer builds it once for the fuzzy extractors. I will make exact_raw_extract and exact_token_extract take a const SearchOptions&. They pull the two flags out into locals so the rest of the body stays as it is. reads_spaces becomes a std::find for Strategy::minimum_isolated_character, and options.strategies goes straight to ConflictSolver. That needs a ConflictSolver constructor taking typed strategies, which I still have to check or add, and probably <algorithm> in this file.

I am not adding a separate exact-only options struct. SearchOptions with the fuzzy fields simply unread is simpler, and its comment should say so. A small helper that builds options from the flags and strategies keeps callers short. The binding's search_options moves above the exact entries so they can share it. The benchmark's callers need updating too. Tests should pin down two things. Isolated-character results must match the old ones on ASCII and multi-byte text. An empty strategy list must still take the unfolded ASCII path.